The tool's own chooser of texts can add, remove, clear, save and load a choice, but it gives no way to print the list of chosen texts. Users who want a paper or PDF record of what they are about to run have no way to get one from the dialog. It should offer a "Print..." button that prints the chosen texts on the stored printer with the stored page set-up, or, when no printer is installed, into a PDF file the user names. Cancelling the name must print nothing and leave the choice as it is. A long list should run across as many pages as it needs.

At the moment TTextChooser builds a row of editing buttons (remove, clear, save, load) next to a status label, a busy bar and a Stop button. Every control that must not be touched during a folder walk is listed in idle_only_, and that list is disabled while a walk runs. Nothing in the dialog prints. Elsewhere, PrintTextDocument already does the printer choice: it applies the stored printer and page record through ApplyPrintPageRec, and if that fails and there are file dialogs, it asks for a PDF name through ChoosePdfFileForPrinter. That decision sits inline in PrintTextDocument, so other printing code cannot reach it.

I don't want a second copy of that fallback. I'll pull it out into StoredPrinterOrPdf(QPrinter&, TFileDialogs*) in the grid printing module and have PrintTextDocument call it, so the document printer behaves exactly as it does now. The chooser then has PrintChoice set up a high-resolution QPrinter through that helper, use the window title as the document name, and hand the choice's own print table (TVXFileDetails::PrintTable for the tool) to PrintChosenTexts with the dialog's font. It returns true only when at least one page was printed. Building the table in the chooser would be the wrong place: the texts object already knows which columns its tool prints.

The chooser has no file dialogs of its own, so I'll add a TFileDialogs* member with a SetFileDialogs setter and forward-declare the class in the header. The main window probably has to pass its dialogs in when it opens the chooser; that wiring still needs a look. If the pointer is null and no printer is installed, the helper returns false and nothing prints. That is the same outcome the document printer gives when it has no dialogs.

The new Print... button goes into the editing row and also into idle_only_. Printing while a walk is still changing the list would print a half-built table, so Print should be disabled just like Save. A cancelled PDF name means ChoosePdfFileForPrinter fails and PrintChoice returns false before anything touches the choice. The click handler ignores the result, which is fine because the user already saw the cancel.

The test should open the chooser from the start wizard with scripted file dialogs and add a folder of 150 small texts. It then clicks Print twice. The first time it answers with an empty name and checks that one save request was made, no PDF exists, and the count is still 150. The second time it names a PDF and checks that the file exists and has at least two pages. Finally it prints the same table straight onto a fresh printer with the same page record and expects the same page count. That last check pins down that the button goes through PrintChosenTexts and the stored page set-up, and does not use some layout of its own.